The solver keeps its own script class for writing replay files. It duplicates the shared replay script format that the replay tooling already uses. Comments, held keys, text output and the per-tick expansion therefore live in two places that can drift apart. The solver should build, write and play back its scripts using the shared replay script, and keep only what is solver-specific.

Today the solver's header defines GameScript. It stores commented lines of a count and keys, tracks its length, and renders them to text. It expands them into a vector of TickKeys per tick for RunWholeGame. It also knows how to map play-key bits to shipped keys. Everything except the bit mapping is a second copy of the replay script that tools/replay/replay_script.h already provides. I'm reducing this header to the solver-only parts: KeysOfBits, now a free function returning a vector of int, and PlayBits, which appends one tick per entry of `bits` onto a ReplayScript. I'm not subclassing ReplayScript or keeping a thin wrapper, because the helpers need no state of their own.

Callers change with it. StageScript, SkipTitle, Intro, PlayInputs, Clear and TitleAgain take or return ReplayScript. Hold becomes Append, and Text becomes ToText. PlannedScript holds a ReplayScript. RunWholeGame takes the script itself instead of expanded keys, so its implementation needs a look for how it walks ticks. A test should pin down two things. The written full-game and stage files should read the same as before. PlayBits should add exactly bits.size() ticks with the right keys, so that Length() - 1 is still the catch tick.